The report designer sources have drifted from the project's formatting style. Some lines run well past the column limit, short guarded statements are split across two lines, and some include blocks are out of alphabetical order. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

The snapper file works but is laid out inconsistently. The `nearest` signature runs long on one line. `onGrid` is a one-liner whose body pushes past the width. The single-statement `if` bodies in `nearest` and `snap` each wrap onto a second line. The same patterns show up across the designer command, document, band-reference and property-panel files. I want to run the formatter across the whole designer module rather than hand-edit one file, so that every file follows the same rules. Those rules are a column limit of roughly 100, short `if` bodies kept on one line, and sorted includes.

This is layout only. Nothing in `nearest` changes: the tolerance check `std::abs(d) <= tolerance`, the strict `<` tie-break that keeps the first closest edge, and the grid fallback in `snap` all stay as they are. No new test is needed. The existing snapping tests should pass unchanged, and I'll confirm the build is clean after reformatting.